The main window class has grown into a catch-all. It directly declares every thread-list tab command (load next/all, cancel, reload, close, lock, marks, filter, save/load tabs, online), the board tree's add/edit/delete commands, and the response-search commands. It also holds the thread-list drawing and tooltip helpers. Other commands already live in their own command units bound by action name. These should do the same, so the window gets smaller and each command group can be understood and tested on its own. User-visible behaviour, action names and messages must stay the same.

The window's public section declares a long run of actThreadList*Execute handlers, actOnlineExecute, actBoardAddBoardExecute, actBoardEditBoardExecute and actBoardDeleteBoardExecute, plus CloseBoardTabs. Its private section holds ThreadListViewColumnClick, NeedsSaveMode, SetThreadMark, the QPainter-based DrawThreadListRow, DrawThreadListCell and DrawHeadlineSeparator, and ThreadListTip. The search section, commented as VarneloWindowSearch.cpp, declares the selection, ID/name, reply, holiday-filter and double-window commands next to a private BindResSearch. All of this ties command logic to the window class, even though a board-command unit already binds actions through services.BindAction.

I follow that existing pattern and do not invent a new one. The thread-list tab commands go into their own QObject. So do the response-search commands. The three board-tree commands join the board-command unit beside actBoardDeleteLog and the others. Each binds its action names in its constructor, so BindResSearch and the per-handler declarations drop off the window. NeedsSaveMode becomes a file-local helper in the tab commands, because only mark setting needs it. FilterResView stays public on the window because the search commands still reach it through the services. I also update the search section's comment to say it now only covers the filtered view of the current thread tab.

Column-header clicks need a different route, because sorting moves out of the window. So I replace ThreadListViewColumnClick with a ThreadListColumnClicked(int column) signal that the services layer can connect to for the tab commands. This keeps the window free of sort logic without handing out its internals. The drawing and tooltip helpers leave the declaration too, and I have to confirm where their bodies now live before QPainter's forward declaration can go. The window gains a small private ShowNewThreadCount helper; I still need to check which code calls it.

Edge cases must survive the move. The close-all handler takes a bool, so two action names, actThreadListCloseAll and actThreadListCloseAll2, pass false and true. Five mark actions share one handler that receives the action name. Sorting in headline mode still warns and does nothing, and sorting still expands the list to its full count first. Adding a board on a user-kind site still triggers the BBS wizard action only when that action is enabled.

Tests should check that every moved action name triggers its handler exactly once after construction. A header click should emit the signal and sort the shown list, or warn in headline mode. The two close-all variants should differ only in their allTabs flag. Setting a mark outside save mode should show the warning and change nothing. The ID and name filters should each build their search from the clicked response.